In the last pass of the eight-register, non-rotated, single-group (K == 1) path, results are all computed first and only then permuted into store order and written. That keeps more vectors live than eight registers can hold. Each output should instead be reordered and stored as soon as it is computed, with the same results as today.

Today this private pass transposes x and broadcasts the twiddles, runs butterfly<L> over every group, and only afterwards goes through the groups again to put the results in order and store them. With Registers::eight that holds the whole butterfly's outputs until the end. The shared helper butterflyStoredInEight already orders the work to keep at most eight vectors live, but it stores y_q straight to re/im + qL. Here each vector needs a _mm512_permutexvar_ps with k.store and lands at parts[part] + 16*q, with parts being re and im offset by kSpan*c. So I generalise the helper into butterflyOutInEight, which takes an out(part, q, y) callback. butterflyStoredInEight becomes a thin wrapper so its callers keep their behaviour. That is better than copying the eight-register ordering into this pass.

The new branch covers only R == eight, !Rotated and K == 1, and returns early. Its in callback reads x[0].re/im[q] after the transposeInGroups<16> step, and it uses w[0]. Every other case keeps the old loop. A test should compare this path's output against the general butterfly-then-store path, element for element, including the layout the store permutation gives.